Opening a link for the first time can freeze the window for up to three seconds. To find the desktop's default web browser, the program runs `xdg-settings get default-web-browser` and blocks until it answers or times out. On a slow or misconfigured desktop the whole interface stalls on the first link or browser lookup. The window should never wait for the desktop. A URL opened before the answer arrives should still open once the default browser is known. If the question fails or times out, the program should fall back to what it can find without the desktop's default.

Today `runXdgSettings` creates a QProcess on the stack, starts `xdg-settings`, and calls `waitForFinished` with `kXdgSettingsTimeoutMs` (3000 ms). It returns the trimmed standard output, or an empty string on timeout, crash or non-zero exit. `systemBrowserEnvironment` stores it as `defaultBrowserDesktopId`, and `findDefaultBrowser(environment)` calls it inline. The cost lands on the GUI thread the first time the link service needs a detection, and that thread is stuck for as long as the process takes.

I could move the blocking call to a worker thread, but then the QProcess and the result have to cross threads. The code already runs inside a Qt event loop, so an asynchronous QProcess is simpler. I'll write `askXdgSettings`, which takes a `done` callback. It allocates the process on the heap, connects `finished` and `errorOccurred` (FailedToStart only, because other errors still end in `finished`), and arms a single-shot timer with the same 3000 ms bound that kills the process. Since several of these paths can fire, a shared `answered` flag makes sure `done` runs exactly once. The process is scheduled for `deleteLater` after that answer. The timer is parented to the process, so an early finish also disarms it.

`findDefaultBrowser` needs the desktop id passed in, so I'll split it. A new overload takes `desktopId` and holds the existing lookup logic. The old signature stays as a wrapper that calls the synchronous `defaultBrowserDesktopId` when it is set, so tests and callers that inject a synchronous id keep working. The environment gets a new `askDefaultBrowserDesktopId` member, and the system environment sets that one instead of the synchronous one. The link service then has to change too. When the asynchronous asker exists and there is no answer yet, `browserDetection` returns a provisional detection built with an empty id and starts the question. `openUrl` queues the text when there is no user preference and the default is unknown, then opens the queued texts when the answer arrives. The callback can outlive the service, so it must check a `weak_ptr` guard first. It must also move the queue out before launching, so a launch cannot run into a queue that is still being read.

Edge cases. `xdg-settings` may be missing (FailedToStart), or it may exit non-zero. It may hang and then exit after the kill, so `finished` fires after the timer has already answered; the flag ignores that second answer. With an empty text, `openUrl` skips the queue and launches at once. A user-set browser preference bypasses the wait entirely.

Tests should show that when the injected asker has not answered, an opened URL is held and nothing launches. Once the asker answers, the URL launches exactly once with the detected browser. An empty answer falls back to the candidates found without the desktop default. An answer after the service is destroyed does nothing. The process-level test should also confirm that start-up still writes nothing to standard output.